When a table has row names, the vertical header of the table form is sized only for the top-left label and a few digits. Longer row names get clipped, so users can't read which row they are editing. The header should be wide enough to show every row name in full.

In TTableForm::UpdateGeometry the vertical header width is fixed through setFixedWidth. That width, `first`, is the largest of three values: the width of table_->TopLeft() plus padding, a third of an inch from dpi, and the width of "000" plus padding. The row labels are never measured. A table with text row names ends up with a header sized only for the top-left label and short numbers, and the names are cut off. Because setFixedWidth is used, the header can't grow by itself, so the measurement has to happen here.

I'll make `first` non-const and, after the existing max, loop over table_->RowNames(). Each name is measured with header_metrics.horizontalAdvance plus padding, and `first` keeps the larger value. That keeps the current floor and only widens the header when a name needs it. An empty list or short names leave the width as it is now. I should check that RowNames returns what the header actually displays, probably the same strings. A test should check that a long row name widens the header past the old minimum and that short names don't change it.